The bench runner starts every installer with no arguments, so it can only time the default install path. I want to benchmark the same installer in other modes that command-line switches select, and compare the results side by side. Each NAME=INSTALLER job should be able to carry its own arguments, while existing invocations keep working exactly as they do today.

Today RunOnce takes the installer path as a wide string and builds the command line by putting it in quotes, and nothing else. The job spec is just NAME=INSTALLER, so there is no place to say which arguments a run should get. That matters now because the extraction loops are being reworked to ask the system for larger copy requests (kCopyRequestBytes) instead of one chunk at a time. I want to measure modes that only a switch selects, alongside the default run.

I will let a job carry its arguments after a "|". RunOnce splits at the first bar. The part before it is the installer, which stays quoted as before. The rest is appended after a space, verbatim, so the caller controls any quoting inside it. A bar is a character Windows does not allow in file names, so it cannot clash with a path. That makes it a better separator than a space, which paths often contain. With no bar, find returns npos, substr(0, npos) gives the whole string, and nothing is appended, so old invocations behave exactly as before. A trailing bar with nothing after it just adds a space. The usage comment at the top should describe the new form. A check should confirm that the child process sees exactly the given arguments, and that a path with spaces still launches.